The baseline used for comparison is always converted with the compatible model, whatever model the measurement on screen is converted with. If I convert my measurement with the isotropic model and compare it against a baseline file, the baseline profile comes from a different model. The differences and the pass/fail verdict then mix the effect of the model with real changes in the dose profile. The baseline should be converted with the same model as the results it is compared with, in both the on-screen comparison and the report. A baseline the current model refuses should not replace the one already loaded.

Today compareWith reads the file and calls EvaluateMeasurement with ConversionModel::Compatible, which is hard-coded. It stores the resulting ProfileEvaluation in m_baseline, and baseline() hands that pointer to whoever draws or reports. So the baseline is fixed to one model at load time. Now that the user can choose the model, and the window can also show the other model, that no longer holds. The baseline has to follow the model of the results it sits beside, and that can differ between the on-screen results and the converted record the report uses.

Rather than store one evaluation, I keep the read Measurement. I also keep a small cache of evaluations indexed by model, an array of two optional Expected<ProfileEvaluation>. baselineFor(model) converts lazily on first request and keeps the outcome, including a refusal, so a failing model is not re-evaluated on every repaint. That is why the cache is mutable behind a const accessor. I considered re-evaluating on each call, but the results and report ask repeatedly. I also considered converting both models up front, but that would reject a baseline merely because the model nobody is using refuses it.

To check the baseline at load time, BaselineActions needs to know the current model. So it takes a reference to the MeasurementRecord and uses m_record.model. The comment notes that a model change drops the on-screen results, so this is the model they will have. The Application constructor call must pass m_record. ReportActions must call baselineFor(m_record.convertedModel) and forward a refusal instead of calling baseline(). Other callers of baseline() probably exist in the results and graph code, and each one needs a look, since baselineFor can now refuse. hasBaseline covers callers that only want presence.

The file-name prefix used to be glued onto the message inside refuse. Since a refusal can now appear later, from baselineFor, I move that prefix into a PlaceOf helper. It is applied both to the read error and to the conversion refusal, so both are led by the file's name; that is why m_file must be set before evaluating. When the check fails, the previous measurement, cache and file name, set aside with std::exchange, are moved back, so a refused baseline leaves the old one intact.

Tests should pin down four things. The baseline's evaluation matches EvaluateMeasurement with the requested model, for each model. A second call returns the same kept pointer. A file refused under the current model leaves the earlier baseline and its file name unchanged and shows a message led by the file name. With no baseline, baselineFor returns nullptr rather than an error.